When the library copy hits a write failure partway through a block, the block is counted as not found, but the lines already written stay in the output, so the output holds a fragment of that block. A read error on the library is treated like a normal end. The block being copied is then kept half-copied and counted as found. The output should only ever contain whole blocks. Any block cut short by a write or read failure should be absent from the output and reported as not found, so later steps never trust a truncated block.

Today CopyLibrary reads UNIT_INPUT until ReadLine returns anything other than IO_OK. It writes the body lines of the current block and flushes at each new header that ends a copied block, so a write failure can be tied to its block. On failure, FailBlock marks the word MARK_FAILED and adds one back to remainingCount, but the bytes of that block that already reached the output or sit in the buffer stay there. The loop also ends on a read error exactly as it does at end of file. Because the word was already marked MARK_DONE at its header, the final flush succeeds and a truncated block passes as found.

To take back a partial block I need to know where it began. I record the output length at each header and let FailBlock cut the output back to that offset. That relies on new record-layer calls: WrittenLength, which counts buffered bytes too, and CutFile, which drops buffered bytes and truncates the file if needed. I also make WriteOut truncate away whatever part of a failed write the OS did store, so a cut really restores the earlier end. Deleting the whole output file is not an option, because earlier blocks were flushed and are valid. I keep the ReadLine status after the loop. A positive value probably means a real error rather than end of file, and in that case the open block fails even if the flush would succeed. If no block is open, there is nothing to undo. The report writer and the list loaders should get the same whole-record treatment.

Tests should cover three things. A write failure mid-block leaves the output ending exactly after the previous whole block, with that word marked failed and remainingCount restored. A read error inside a block gives the same result. A cut that spans both disk and buffer leaves exactly the kept bytes, and the next write continues from there.